An async call whose body posts data to an instance's data callback can settle its promise before those posts have reached JavaScript, so awaiting the call does not mean its data has been delivered. Promises need to settle only after everything the body queued on that channel has been handed over.

Today the header-side HostChannel wraps one threadsafe function, and post() passes the caller's data straight to napi_call_threadsafe_function. The call_js given at open is the only handler, so the queue can only carry that channel's own items. The promise settles through a separate per-call channel, and nothing orders it against the data channel. To settle "after" the posted items, the settle must travel on the same queue as them. I wrap every entry in a private Item. It holds either the original call_js with its data, or a step taking napi_env. A static dispatch is registered as the tsfn handler, and it routes each Item. The call_js moves into a member, and post() and post_step() share one queue() helper under the lock. FIFO ordering of the tsfn then gives the guarantee.

Edge cases: a step must run with a null env when the environment is torn down, as call_js does now. When the channel is closed, post_step returns false and drops the step, so the caller falls back to its own channel. Item ownership passes to the queue only when the call succeeds. spawn_async_call gains an optional settle_after argument. A test should check that the promise resolves only after every value the body posted has reached the callback, and also check the fallback for a closed channel.